The search composer no longer gives the application an SQL statement; the result model now opens an index together with a composed search. The full-build tests still need SQL, because they check that an E-code's ICD-9 mapping is found and that searches give the same rows as the sqlite3 shell. Bring them up to date so those checks keep running against the real database.

Today this test file includes search/searchstatement.h and calls ComposeSearch to get a SearchStatement. It hands that statement to SearchResultModel::open, reads the rows back, and compares them with what the sqlite3 shell prints for the inlined statement. After the refactor, ComposeSearch returns a search that the code index runs. Another test file already passes it to index->find, and the model's open takes an index and a search rather than a statement. So this file no longer compiles as written. The SQL text is still worth having, but only as a reference for the engine and the shell. That is why its composer moves into test support, in tests/support/searchsql.h, under the name ComposeStatement. It carries the SQL lines and values, and probably also the index and search the model needs.

I switch the include and call ComposeStatement wherever this file composes. rowsOf then opens the model with statement.index and statement.search. This way the one value still drives both sides of the comparison, so the model and the shell answer the same criteria. The rest stays as it is: the E888 mapping check, the skip when sqlite3 is missing, the non-empty result check, and the shell comparison. The shared differential helpers change the same way. I still need to confirm that searchsql.h exposes an index whose lifetime outlasts the model in rowsOf.